When "Refrescar" is rereading a long list, clicking Eliminar (or Modificar, Visualizar) before the list has found its current record again can open the form for some other row. A record command should act only on the record the list was standing on. Until that record's row has arrived, the command should do nothing.

Today runRecordForm only refuses when there is no ChildForm or when an operation is already running. After that it goes ahead with whatever record the dataset happens to be on. During a refresh the grid's awaitingChosenRecord covers only the case where the user picked a record (Choice::Record). So when the list is seeking the record it stood on before the reload (Choice::None), a row still stands in for it, and a command clicked during that window hits the wrong record. I am widening awaitingChosenRecord so that while seeking, no row is focused in that case too.

The buttons are enabled by polling action updates, so a click can slip in before the button catches up. Disabling the buttons alone is not enough. I am also guarding runRecordForm itself. When there is no focused row, every operation except Insert returns early, because Insert does not need an existing record. The test fills 300000 contacts, sorts, and locates the last row. It then clicks Eliminar on each loop turn where its button is enabled during a refresh. It checks that every form that opens names the chosen record, and that the command works once the refresh has finished.